Calls whose replies carry large or highly compressible tables are refused for how far their content expands, even when the reply is legitimate and the caller wants every row. Plain table rows are also built whole before they are converted, so a big table sits in memory twice. When a call is stopped partway through converting its tables (deadline, cancel, signal), the exception waits while everything converted so far is freed. I want every reply table converted in the same windowed way whatever form it arrived in, nothing refused for its size, and a stopped call to raise at once.

Today build_result runs three paths per listed table. basXML rows go to basxml_table_to_py. Content the reply left compressed goes to left_compressed_table_to_py, which draws on a budget_left copied from the reply and shared by all its tables. Everything else first goes through proto::reply_table_rows, whose error build_result raises as a protocol error if the rows cannot be read, and then through table_to_py. The call requests TableContent::LeftCompressed from invoke_described so that compression survives until this point. The shared budget is where the size refusal comes from, and reply_table_rows materialising plain rows is where the second copy comes from.

I'm going to fold the compressed and plain paths into one reply_table_to_py that takes the ReplyTable as it is and pads or expands rows a window at a time into dicts. Because that function handles every form, invoke_described no longer needs the LeftCompressed argument, and with the ratio budget gone, budget_left has nothing to carry. I prefer this to raising the ratio, which would only move the refusal somewhere else. It also beats keeping reply_table_rows plus table_to_py for plain rows, since that path holds all the bytes beside the dicts. Tables that are not described, or that have no layout, are still skipped and never expanded.

For the stop case, every branch now checks checks.keep_going() inline and hands nullptr to set_item when it says no, so all failures leave through one place. If checks.stopped() is true there, I release the partly built result to drop_later, which frees it on another thread while keeping the pending exception. Otherwise the result is freed in place as before. A plain conversion error should not take the deferred path, only a stop. I still need to confirm that set_item passes a null value through as a failure without clearing the error.

Tests should cover four things. A compressed table of blank rows, well beyond what the old ratio allowed, should convert fully. Plain rows should come back identical to the old output. A table whose content cannot be read should raise the same protocol error it raised before. A cancel during the second table's conversion should raise immediately, with the first table freed later rather than before the raise.